The editor opens only its own score files. Handing it a MIDI song, whether on the command line or through the open dialog, gets refused as "not a score file". Users want to bring MIDI melodies in and edit them. They should be able to pick which part of the file to take. When an import fails, the message should say why instead of the generic refusal.

Right now `openscore(doc, path)` reads a file as a score. Anything that is not a score ends with a `pvxfault`, and the status row says "不是乐谱文件". `sopened` has no way to carry a more precise reason. I want `openscore` to notice MIDI by its content, the leading "MThd" bytes, so a song with any name imports. I also give it a `track` argument that defaults to 0, so current callers stay unchanged and the command line can pass `--track N` through `openarg`. The import itself belongs in its own `importmidi(doc, path, bytes, track)`. It takes the bytes `openscore` has already read, which keeps the size check in one place.

An imported score is not the file on disk. It should stay unsaved and without a `filepath`, so Ctrl+S never overwrites the .mid. `savename` offers the file's name instead. The title comes from the track name, or the file name when there is none. A `notice` tells which part was taken. I add `cause` to `sopened` so the midi reader's reason reaches the status row. On any failure the document must stay untouched. Tests should cover a misnamed MIDI file, track 0 against an explicit track number, and a bad track number producing a cause without altering the document.